The sources for the list file reader and writer, the benchmark and the table tests are hard to read and review. Many lines run very wide, and guard clauses cram the condition and its `return`, `continue` or `throw` onto one line, which hides the control flow and makes side-by-side diffs awkward. We want the whole tree in one consistent, narrower layout, with every `if` body on its own line. This must be purely cosmetic: the file format, error messages and behaviour stay exactly as they are.

Right now the list-file code is laid out for a wide column limit, and short `if` statements sit on one line with their body. In `TDictionary::CodeOf`, `TByteSource::Take`, `VarUint`, `TFileSource::Reserve`, `DecodeBody`, `Save` and `Load` there are long runs of `if (...) throw ...(...)`, `if (...) continue;` or `if (...) return ...;`, each on a single line. Several other lines also wrap badly or not at all: the `kWritten` table, the `Hash` expression, the `std::min` in `Reserve`, the `U16` width argument in `Save`, the CRC tail array, and the lambdas passed to `DecodeBody`. The same layout shows up in the benchmark and in the test helpers, so this is a tree-wide style question and not something local to one file.

The cause is the formatter settings, not the code. I want a narrower column limit, and I never want an `if` to keep its body on the same line. I will not hand-edit a few spots. I will change the shared formatting rules and then rerun the formatter over every affected file. That keeps the result reproducible, so the next person who formats a file gets the same output. Those rules probably live in a project-level formatter configuration, which still needs a look. The benchmark's `AppendAll`, `Target` and `Run`, the test header's `WalkDomains`, `CollidingRecords` and `ReferenceSort`, and the table tests' `kAllFields`, `IsCom` and `TenRecords` all get reflowed in the same pass.

I need to be precise about what the new rules do and do not touch. Single-line `for` loops with a short body stay as they are. The loop in `CollidingRecords` that pushes alphabet characters keeps its one-line form, so I am not forbidding short loops. Short one-line member functions such as `TCrcWriter::Bytes` and `U8` also keep their form when they fit. A function is only split when it no longer fits the narrower width, as happens to `UnZigZag` and the `TCrcWriter` constructor. Unbraced `if` bodies stay unbraced. They just move to their own line, so I am not adding braces anywhere.

The main risk is a change in meaning hiding inside a whitespace pass. I will read the reflowed spots where expressions are split across lines. These are the ternary on the field width in `Save`, the nested ternary in `ReferenceSort`, the split string concatenation in the "too large to read" message, and the `Hash` shift by 54. Operator grouping and the text of every message must come out identical. The CRC tail bytes must keep their order, and the loop in `Reserve` must keep its `EINTR` retry and its "cut short" handling. The comment on the `got == 0` line must stay attached to that throw.

Since the file layout and logic do not change, no new behaviour test is needed. The existing round-trip tests for `Save`, `Load` and `Decode` should keep passing unchanged. So should the damage tests that expect specific `EDamagedListFile` messages and the table sort and filter tests. The benchmark output lines must print the same labels and format. If the project runs a format check, it should now pass on these files, and running the formatter a second time should produce no further changes.

I also want the build to compile with no new warnings, because a reflow should never alter tokens. After that, the remaining risk is only merge conflicts with open work that touches these files. That is a reason to land this on its own, not bundled with any functional change.